The verification check judges its temperature target on the mixed fuel, so burning a support fuel with a chlorinated waste can dilute the chlorine and drop the target from 1100 °C to 850 °C. Its window also gives a verdict while run warnings go unlisted and unresolved. The target should follow the waste alone, the warnings should be listed, and the verdict should wait on them.

Today the checks header mixes computation and presentation. CalcolaVerifica fills a RisultatiVerifica that also carries a display-ready verdict string and the target. Verdetto, TestoVoce, RigheVerifica and Voce all live beside the chemistry. ObiettivoNormativo compares m.FrazCl.v against 0.01 on whatever record it receives. If that record already includes the support fuel, the diluted chlorine fraction can fall to 1 % or below, and the target drops to 850 °C, which understates what the rules ask for. I want ObiettivoNormativo to take the waste's own fuel, with the 850/1100 figures and the 0.01 kg/kg threshold named. I also want RisultatiVerifica moved into its own header, and the verdict, row text and saved lines moved to the view layer, probably vista/Verifica, where the warnings list can hold back the verdict.

With that split, this test file stops asserting verdict strings. It keeps the physics: for the NASA model, r.Temperatura must equal r.TempFumiRif, because the verdict relies on that value. A record with no net energy must still give no temperature. The formatting cases, such as "non valutabile" and a temperature just under 1100 being cut to 1099,9 rather than rounded up, need coverage wherever Verdetto now lives. The GUI test should check the placeholders, the empty warnings list for methane, and a case with a warning.